The slideshow render command computes the picture's mean brightness with its own private luma routine. Brightness should be measured by the same common routine as elsewhere, so the evening and change-watching logic sees consistent values and only one implementation needs maintaining.

Right now `MeanBrightnessPercent` walks every pixel of `picture.pixels`. It weights the red, green and blue bytes by 299, 587 and 114, sums them into a 64-bit accumulator, and divides by pixel count × 1000 × 255 to get a percentage. The pixel count is clamped to at least 1. That figure feeds both `evening.Frame` and `watch.Look`. The arithmetic is fine, but it is a local duplicate of luma logic. I'd rather call the shared `MeanLumaPercent` with the data pointer, the size and a step of 1 (I take the last argument to be a sampling stride, but I need to confirm that), and delete the local copy instead of keeping two formulas that can drift apart.

Before switching, I need to check that the shared helper uses the same channel weights and byte layout, so brightness thresholds in the watcher don't shift. I also need to check that it copes with a zero-length buffer the way the old clamp did, returning 0 rather than NaN. A test should cover an all-white frame at 100, an all-black frame at 0, a mixed frame matching the old weighted value, and an empty picture that stays finite.